A test that mostly checks task-section parsing also carries a short comment claiming holidays are read in file order. That comment adds little and may be misleading, so the test should read cleanly without it. Test behaviour and assertions should stay unchanged.

The test TaskSection.ReadsUntilTheFirstBadLineAndShowsItCutAfterEightyBytes first checks ShownLine truncation. That includes the case where a two-byte character straddles the 80th byte and goes whole to the cut. It then switches to ParseHolidaySection on a two-line input, one line starting with "* 1 1 FF0000" and one with "2026 1 12 0". The comment just above that call says holidays are read in file order. The assertions that follow check that parsing is ok and that there are two records. Whether they also pin down the order needs a look at the lines after the ASSERT_EQ. If they don't, the comment promises something the test doesn't show.

I'm only dropping that one comment line. I'm not rewriting the holiday checks or moving them into their own test, because that would be a bigger change than the cleanup calls for. The input, the ok check and the size assertion stay as they are, so the test pins down exactly what it did before. Nothing else in the file needs to change.